Warming an Apertium pair today starts every pipeline of each mode at once, all reading their dictionaries side by side, and says nothing when they are ready. A request made during that time may even start another cold pipeline beside them. Callers cannot tell when a pair is actually ready. Repeated text, such as the same row appearing several times in a job or across jobs, is sent through the pipelines every time. We want the following. Warming starts pipelines one at a time and reports once a pair is ready. Requests made while a pair warms wait for it rather than starting a new pipeline. Identical units are translated once and remembered within a configurable memory budget.

At present, ApertiumPool::warm() loops until m_pipelines reaches m_maxPipelines. It calls startPipeline() each time and submits the five warm sentences straight to that pipeline under fresh ids, with no entry in m_units. Their answers find nothing and are dropped. Nobody learns when warming ends. Meanwhile choosePipeline() starts a new pipeline whenever the best one has pending work and the pool is not full, so a real request arriving during warm-up adds yet another cold process. Every cold process competes for disk and page cache with the others.

I want warming to be sequential and observable. warm() will take a ready callback and queue it. If the pool is already full and not warming, the callback is invoked from the event loop. Otherwise it joins m_warmReady, and the first caller starts the process. Each pipeline gets a chain of warm sentences. These now go in as real Units with the retry count set to 2, so a failure is not redispatched onto another pipeline. Once sentence 0 answers, the next pipeline is started, so data reading overlaps only after the first is up. A chain moves on only if the pipeline is still alive (held by QPointer), has not failed and has nothing else pending. That way real work waits behind at most one warm sentence. When the last chain ends, m_warming clears and every queued callback runs. While m_warming is set, choosePipeline() returns the best existing pipeline instead of starting one.

For repeats I add an optional memory bounded by total characters of text plus translation. The limit comes from a new constructor argument, clamped at zero, and zero disables the feature. translate() answers a known text through a queued invocation, so callers always see asynchronous completion. If an identical text is already in flight, found through m_onTheirWay, the new Done is appended to that unit's alsoWaiting list. Both the translated path and the failure path now go through one unitEnded(). It takes the unit, clears the in-flight entry only if it still points at this id, remembers successes, and calls done plus all the waiters. Failures are not remembered. Warm units carry an empty text and so stay out of memory. remember() ignores entries larger than the whole limit and evicts oldest-first via m_memoryOrder until the total fits. A plain FIFO is enough here; LRU would add bookkeeping for little gain.

There are edge cases. A pipeline dying mid-warm must still end its chain, or ready never fires. The failure comes through onFailed, and since the retry count is already exhausted it reaches unitEnded with an error. Sentence 0's callback also starts the next pipeline on failure, so warming proceeds. m_warmStarts caps starts at m_maxPipelines even if pipelines die and shrink m_pipelines. The unitTranslated handler must now check m_units.contains(id), because unknown answers no longer mean warm units.

Other code has to follow. ApertiumEngine::warm must count the modes of the route and emit a new warmed signal when all are ready, treating modes that fail to build as ready. TranslationEngine's default warm should emit warmed queued. The engine options need a memoryChars value passed into the pool.

Tests should pin down several things. A request during warm leaves only one pipeline running, and warmed fires with two afterwards. Warming again reports at once without starting more. Pipelines that die still produce warmed, and the pair translates later. With a logging mode, repeated rows in and across jobs are read by the pipeline once, and a small memory limit makes older rows get read again.